Stepping to the previous or next record in a detail form is implemented several times over. The journal forms use a journal-only helper tied to the "KopId" column and the administration database. The ledger, settings-table and relation forms each have their own copy of the loop. All these forms should share one neighbour lookup so that the begin, end, not-found and empty cases behave the same everywhere.

Right now Factuurbewerking::Stappen calls Dagboek::Buur_Van(Sql_, KopId(), richting). That helper always runs the query against Init::Database_Administratie and looks for the "KopId" column. It returns a Buur with a soort (Leeg, Begin, Einde, Gevonden, Niet_Gevonden) and a kopId. frmLijst, Tabelformulier and frmRelatie each hand-roll the same walk with their own key column. frmRelatie also uses a different database. The Dagboek helper can't serve them because its database and column are fixed, and its result field is named after journal heads. So I'm moving the walk into a shared Navigatie::Buur_Van that takes the database, the query, the key column name, the current key and the direction. It returns a Buur whose found key is called sleutel. I'm removing the Dagboek version.

Here this means including core/Navigatie.h, passing Init::Database_Administratie and "KopId" explicitly, and reading buur.sleutel into Huidige_KopId_. The switch on Soort stays as it is. frmKasboek changes the same way. The other forms map a bool to -1 or 1. Some details need checking: frmLijst used to compare ids as qlonglong and now passes lijstId_.toInt(). The old loops returned silently when the key column was missing, so Leeg should probably cover that case. Tests should cover first record stepping back, last stepping forward, a key that isn't found, an empty result, and a middle record in both directions.